Today a tree draws on a custom memory source only while a thread-bound scope is open on the thread that builds it. Which source a container uses therefore depends on where and when it was made, not on the tree it belongs to. A document parsed with a source cannot be relied on to come entirely from that source, and neither can what resolution substitutes into it. I want the source chosen explicitly per tree, carried by every container made from it through parsing and resolution, and kept alive until the last such container is gone.

Right now a `TreeMemoryScope` holds a `unique_ptr` to a memory source and makes it the ambient source for its thread. Any container built on that thread while the scope is open draws on it. In the existing test, `sample_tree` builds an array from an initializer list and places it in an object. The ledger counts three allocations: the array, its copy inside the object, and the object's members. That copy is a cost the initializer list imposes on us. After the scope closes, growing a kept array goes to the heap, and so does anything grown on another thread.

The root problem is that the source belongs to the thread and the moment, not to the tree. A parser or resolver running on a worker thread, or called outside the scope, silently falls back to the heap. Nothing ties a value that resolution splices into the tree to the tree's own source.

I'd rather give each container an allocator that names its memory and is carried with it. The tree then draws on one source no matter where its parts are made. Keeping the ambient scope and trying to open it on more threads would only move the problem around. A `TreeAllocator<std::byte>` constructed over a raw `new`'d source can own it by reference count, so the source lives as long as any container or allocator refers to it.

`Value::Array` probably needs a way to be created in a given memory (`Value::array_in`). `Value::Object` needs a constructor taking memory plus an `append` that adds members without copying. Containers need `get_allocator().memory()` so tests can check provenance.

Copies should deliberately owe the source nothing. A copy made on any thread, like `copy = tree` inside a `std::thread`, must allocate from the heap. This is what lets the source go away while the copy still holds the array's elements.

Moved-from containers are an edge case. After `Value::Array moved = std::move(tags)`, the allocator travels with `moved`, and `tags` is left on the heap. Growing `tags` must not touch the ledger.

For the kept array after its maker is gone, the source is still alive because the array refers to it. Growing it therefore probably draws on that source rather than the heap. I'll stop asserting an exact allocation count there and only check the contents and that destruction waits for `kept.reset()`. In `sample_tree` I'll relax the count to at least two allocations, since the precise number now depends on how the allocator grows storage.

On the parsing side, `ObjectBuilder` should accept a memory source, and `close` should produce a root made from it. `HoconParser::parse_into` with a `Place` pointing at the builder must build every nested object and array from the builder's memory, unresolved parts included. `resolve` must make what it substitutes, whether objects merged with `${a}` or arrays copied from `${a.b}`, in the same memory as the document rather than the heap. That likely touches several places in the resolver that build fresh containers, and they still need a look.

A small internal helper, something like `detail::memory_of`, would let tests ask which source a value's container draws on. An extension that rejects nothing is enough for parsing text without includes.

The new test should pin down four things. The parsed root draws on the builder's memory. After resolution, the merged field `c` does too. The resolved JSON is exactly `{"a":{"b":[1,2]},"c":{"b":[1,2],"d":[1,2]},"e":[[1,2]]}`. And the ledger reports destruction only once the resolved value is reset, after the builder has left its scope.